Mission and view globals are scattered loose across several headers. That makes it hard to see which state belongs to a mission and which to the screen, and hard to reset or save it as a unit. I want them gathered into coherent mission and view state. The in-game menu's resume has to keep working as it does now.

Today this menu file's Resume touches loose globals. It clears action_key_held and the four scroll keys and rebases mission_start_tick as GetTickCount() minus paused_elapsed. These come from world_grids.h under rules and frame_state.h under view. We are moving per-mission data into a mission object and per-screen data into a view object, with the headers living under a state directory. So this file has to include mission_state.h, view_state.h and the relocated world_grids.h, and qualify each name through mission or view. I'd rather qualify names explicitly than add aliases or macros, because aliases would hide which owner a field belongs to. Hiding that defeats the point of the move.

The behaviour must not change. The menu test should still check that a resume at tick 50000 with paused_elapsed of 1234 gives mission_start_tick 50000-1234. It should also check that the held action and left scroll keys end up zero. Other callers, such as the flow code, the tests, and the panel fixture that used to call ResetFrameState and ResetPanelState, need the same renaming.